The tests cannot check what an encoded MP3 actually plays back as. Now that the info frame carries encoder delay and padding, and that part of a file can be encoded on its own, we need to check that decoding returns exactly the input's sample frames, each in its place.

The test helpers can already run a shell command and get its output as a string through run(), and installed() tells whether a tool is on the PATH. Nothing turns an MP3 back into samples, though. The new guarantees are about decoded output: exactly `count` frames for a range, and tracks that join back into the whole image. So I want a helper that returns the interleaved 16-bit samples. I use ffmpeg as the decoder because the headers name it as one that honours the LAME info frame, so the samples it returns are what a gapless player would give. I ask it for raw s16le on stdout and copy the bytes into a std::vector<std::int16_t>.

There are some edge cases. A trailing odd byte is dropped, since I size the vector to pcm.size() / 2. I read the data as little-endian, which holds on the hosts we build on. The path goes into single quotes, so a path containing a quote would break; temporary test paths probably never contain one. I still need to check that run() reads binary output intact, and that the header includes <vector>, <cstdint>, <algorithm> and <filesystem>. Tests using the helper should skip when installed("ffmpeg") is false. They should pin down two things: the sample count equals channels times frames for a range encode, and consecutive ranges decoded and concatenated match the image sample for sample in length and position.